When the program decides to open a window, it steers Qt only by rewriting QT_QPA_PLATFORM in its own environment, and for that it also reads XDG_SESSION_TYPE to guess what Qt would pick by itself. A platform list the user names is handed to Qt unchanged. So Qt may still try entries whose display does not answer, or fall back to offscreen or minimal and draw where nobody can look, instead of the program going to the terminal. I want the choice to name exactly which Qt platforms to try, in order. Only entries that can show something should be in it, with options kept. The session type should no longer matter.

Today choosePresentation returns a single qpaPlatform string, and main passes it to setenv before the window module starts Qt. When the user named a platform, chooseAmongNamedPlatforms walks the ';' list only to decide between Window and Terminal. It always leaves qpaPlatform empty, so Qt later receives the whole raw list. Without a named platform, the string is "xcb", "wayland" or empty, depending on which displays answer and on sessionType. That is why DisplayEnvironment carries XDG_SESSION_TYPE at all: it predicts whether Qt's own default would land on Wayland, so that X11 can be forced where the window needs to place itself.

That prediction is the weak point. The program judges the environment once, then lets Qt judge it again by its own rules. For "xcb;offscreen" with a live X server the answer is a window, yet if xcb fails inside Qt, Qt would move on to offscreen. For "wayland;xcb" with only X alive, Qt still tries the dead compositor first. The remedy is to stop leaving anything to Qt's defaults and to hand over the exact ordered list. PresentationChoice gets a platforms vector, and every Window result carries a non-empty one, including the default paths: {"xcb"} wherever X answers, {"wayland"} where only a compositor does. Because the list is always explicit, Qt's guess no longer matters, and sessionType goes away from the struct, from displayEnvironmentHere and from every aggregate initialiser in the tests. I keep the user's list filtered rather than rewriting it: each entry stays as written, options included, so "xcb:nograb" and "vnc:size=800x600" reach Qt verbatim, and only entries that cannot work, or that come after offscreen or minimal, are dropped.

The walk becomes a filter. Empty entries are skipped. xcb is kept only if X is live, wayland* only if the compositor is, and any other platform is always kept. offscreen and minimal end the list: if nothing came before them, the result is the terminal with PlatformShowsNoScreen; otherwise the walk stops there, so whatever follows them is also dropped. "xcb;offscreen;vnc" with live X therefore yields just {"xcb"}, which a test should pin. If no candidate survives, the result is DisplayDoesNotAnswer, downgraded to NothingNamed when neither DISPLAY nor WAYLAND_DISPLAY is set. A small terminal helper does that downgrade, and a window helper builds the Window result.

The wiring changes with it. main no longer calls setenv. It passes choice.platforms into window::ModuleServices, and the comment about setenv safety next to takeOverTerminationSignals needs rewording. Since Qt now gets exactly the platforms we chose, it may still fail to start all of them and abort. A qtNotStarted callback should then print a line and exit with the terminal's not-switched status, rather than let Qt bring the process down on its own. startWindow's return type and its field for the missing-window reason get renamed at the same time. The module side that consumes the list and calls the hook still needs a careful look.

I also need to check that nothing else reads qpaPlatform from PresentationChoice or sessionType from DisplayEnvironment. noWindowLine still quotes QT_QPA_PLATFORM=offscreen from the environment, which is unchanged.

The table test should compare whole vectors, not strings. It should cover the empty result on every terminal case and the single-element defaults. It should cover options preserved, a list with an empty entry and both displays live giving {"wayland", "xcb:nograb"}, a dead-xcb entry dropped before vnc, and offscreen cutting the list. The old session-type cases fold into the plain ones.